Cataloguing a tree that reaches /proc, /sys or another file system the kernel makes up keeps walking and never ends. Those folders hold none of the office's files. The walk should pass over them, so cataloguing a tree such as the root finishes and lists only real files.

CatalogueTree already guards against revisiting a directory by remembering each (device, inode) pair from EntryIdentity. That stops links that lead back into the tree. It does not stop kernel file systems, where /proc in particular is effectively endless and yields nothing worth cataloguing. A path blocklist such as "/proc" or "/sys" is tempting but brittle, because those file systems can be mounted anywhere and cgroups or debugfs sit at many places. So I plan to ask statfs for the file system type and compare f_type against the known magic numbers: proc, sysfs, devpts, cgroup and cgroup2, debugfs, securityfs, tracefs, bpf and a few others. The check goes right after the visited check, before the directory is recorded, so such a directory is left out of the entries and its children are never walked.

Edge cases: an empty path or a statfs failure should count as "not kernel", so a missing folder is simply not excluded here. The declaration goes in the header beside EntryIdentity. A test should pin down that "/proc" and "/proc/self" are detected, and that "/", the test temp dir and a nonexistent path are not.